Show control can be reached only over HTTP and OSC. A vision mixer drives a show with RossTalk (GO, GPI) over TCP and has no way to fire our cue list. Operators want a configurable RossTalk port, off by default, that steps through the loaded cues from the mixer.

ControlConfig holds the show-control keys that belong to this program only: http_port and osc_port, each 0 by default and off, with values outside 1..65535 also treated as off. It also holds the bind address, the bearer token and the lock. The Control side is gaining a RossTalk listener, whose ControlSettings field uses -1 for off. So the configuration file needs a matching key, control_rosstalk_port, read with the same rules as the other two ports. I am adding an int field next to osc_port and widening the struct's comment to name RossTalk. I am not inventing a separate type for it.

The parser probably also needs to learn the key, and the part that builds ControlSettings from ControlConfig probably has to map 0 or an out-of-range value to -1. Both need a look. Tests should check that control_rosstalk_port is read, that 0 and 70000 leave it off, and that a valid port reaches the settings.